The MD2 loader accepts any file whose lumps are individually well formed, even when the counts multiply out to an enormous mesh. A file of under 3 MB, with 1,024 frames of 131,072 triangles each, would make the game try to build gigabytes of vertex data. Such a model should be rejected with a clear error, while a single frame with the same triangles should still load.

Each lump is already checked on its own, and the existing hostile-header test covers bad headers and out-of-range indices. The trouble is the product: the mesh is probably expanded per frame and per triangle corner, so its size grows as frames times triangles times three. A check on file size or on any single count misses this, because a file of a few megabytes with modest vertex and texture-coordinate counts can ask for hundreds of millions of corners. So the limit has to be on that product of frames and corners, checked before anything is allocated, and the error text should name it; I'll have it mention "frame corners".

The limit has to leave real models alone. A single frame of 131,072 triangles, which is 393,216 corners, has to keep parsing, so the bound must sit above that and far below what 1,024 such frames add up to. For the test I'll build the large model with test::makeMd2, keeping every index in range: vertices wrap at 256 and texture coordinates at 1536, so only the size rule can be what rejects it. I'll assert that the encoded bytes stay under 3 MiB, so it's clear a small file was refused. Then I'll parse it, expect failure and the "frame corners" text, cut it down to one frame, and expect that smaller model to parse without error.